When a Linux user opens a MIDI file through Wine, velmira.exe is given a Unix path such as /home/me/song.mid. That path begins with "/", so it is rejected as an unknown switch and the song never opens. Any argument that names an existing file should be taken as the song, even if it starts with "/". A relative song path should also still open after the program starts.

Today parseCommandLine treats every argument that starts with "/" as a switch, so a Unix path reaches the bad-switch branch. I'll accept an argument as the song if it does not start with "/" or if the file exists, using the existence check the parser already takes. A real switch like /play is unaffected unless a file by that exact name exists, which is unlikely. The header comment has to describe the new rule. The test table needs a case where /play is followed by /home/me/song.mid, with that path in the fake file set, and it should expect "play mapper /home/me/song.mid".

In CMainApp::run the song path is passed to openStartSong as given, but the window makes the folder of MIDI files the current directory, so a relative path may then resolve against the wrong folder. I'll resolve the path to a full one with GetFullPathNameW, in a small helper beside the other Win32 file functions, before the window is created. If the call fails, the helper falls back to the original string. An empty song path stays empty.